The test suite is being cut back to the behaviour we still want to guarantee, and the skin shape tests still include one that pins down how the quad mosaic lays out its cells and resizes its grid. That case should go so the suite covers only what we mean to keep supporting. The remaining skin and vertex-buffer tests must keep passing unchanged.

Today MosaicLaysCellsEdgeToEdge builds four quads on a 256×256 texture, two 100×100 and two 50×100. It places them in a 2×2 QuadMosaic and checks an overall size of 150 by 200. It expects the second cell's vertex at index 4 to sit at x 25. It then shrinks the grid to 1×3 and expects surplus entries dropped from the end, and widens it to 5×1 and expects null padding. That locks in a lot of detail: the vertex ordering, the truncation order and the padding. This fits the wider trimming I'm doing elsewhere, which drops the dithering case, the packet round trip, the dialog button answers, one font anchor case and curve 0 of the camera blender. So I delete the whole test rather than loosen its assertions.

Whether QuadMosaic itself stays in the engine is a separate question that still needs a look. I'm not touching it here. What remains in the file, KeypadCodesPlaceTheAnchor and the VertexBufferDraw tests, should still build without the deleted case. I'll check whether any include or helper was used only by the mosaic test, and that the suite still compiles and passes.